The find tests have grown repetitive and overlapping. One test checks quoted and colon-bearing text conditions plus a refused number, while another test already runs a table of text cases against the same query. Value formatting and the status line are split into two small tests that assert value by value. Several raw background-colour numbers are asserted in the journal-lines test. I want the same behaviours covered with fewer, tighter tests that fail with a clear case, so the suite stays easy to read and extend while other test files are trimmed the same way.

Today `ConditionsFindQuotedTextsAsTypedAndRefuseBadNumbers` builds its own query and sets every quick filter to "全部". It then checks two things. First, that an equals on 摘要 with "O'Brien?:x" and a contains with "n?:" both find QT0002. Second, that the value "1 or 1=1" on 数量 is refused with the exclamation message and the journal keeps its lines. It ends by voiding bill 2, resetting the filters and checking the default scope. Alongside it, `TextConditionsTakeWildcardsLiterallyAndBlankAsEmpty` already loops over a table of operator, value and expected-bills cases. That table is the natural home for the two quoted-text checks.

My plan is to fold the quotes case and the colon case into that table as rows expecting bill "2", under a comment saying texts are found as typed. The refused-number check then moves to the end of the table test, after its existing claim that no messages were shown. It becomes stricter there. `prompter.onlyMessage` with the text and `Icon::Exclamation` asserts exactly one message, not just the last one. The journal is pinned by `journal.idList()` equal to "1,2,4,5,6,8", the ids left from the table's last run, rather than by bill numbers. Keeping it inside one test avoids re-opening a second controller just to reach the same grid.

The part I am dropping without a new home is the tail that voids bill 2 and checks the default filters: this period's bills, not voided. I still need to look for another test that covers the quick-filter defaults. If none does, I should carry that check somewhere rather than lose it quietly. The same goes for the three `BackgroundRgbRole` assertions (0xFFFFF0, 0xF0FFFF, 0xE8E896) in the journal-lines test. They fix exact colour values in a test about columns, totals and ids. The test's name still mentions colours, so I should check whether colour is pinned elsewhere before I call it covered.

For formatting, `ColumnFormatsShapeNumbersAndDates` and `SecondsAreRoundedToTwoDecimalsAndWrittenWithThree` become one test. It holds a table of made-value and expected-text pairs, with the expected side as UTF-8 literals compared through `QString::fromUtf8`, and loops `EXPECT_EQ` over it. Every existing expectation carries over unchanged. That includes the "never an exponent" note and the rounding of 12346 ms to "12.350". The empty `QVariant` case compares against "" rather than `QString()`, which equals it. A failing row still prints both strings, so losing the line-per-assert layout costs little.

Edge cases to keep in mind: the quoted-text rows now run after the table test's own setup. That setup rewrites bill 1's explanation and adds more bills. So "O'Brien?:x" and "n?:" must still match only bill 2 in that richer data. The bills string "2" expresses exactly that. The refused number must also leave `idList` untouched, which ties the error path to "no requery happened".

Other test files get the same treatment at the same time. The journal-commands tests merge the closed-period and missing-right refusals into one loop. The bill-operations refusals become one test. The scheme test takes `FakeSelectors` from the shared testing namespace. None of that touches this file's assertions. What the tests should still pin down here is this: texts with quotes, question marks, colons and wildcards are matched literally; a non-numeric number is refused with exactly one exclamation message naming the row and value, and the journal is left as it was; and each format and status string comes out exactly as listed.